At present, full screen switches the display to the game's own resolution and depth. Windowed play always opens at exactly the game's logical size. On high-density displays the picture comes out small or blurry, and players cannot enlarge the window or pick how the scaled picture looks. What I want is this. Full screen should cover the desktop at its native resolution without changing the display mode. Windowed play should allow a whole-number multiple of the picture or a window the player can resize freely. Scaling should keep the aspect ratio, with bars around the picture, and offer either a sharp (whole-multiple, nearest-sample) or a smooth (bilinear, largest fit) look. Mouse input must still map back to the game's logical coordinates, and a click on the bars must land outside the picture.

Right now a window has a logical size, and the window header describes two cases where the system gives it some other size: a full-screen mode the display cannot switch to, or a tiling desktop. In those cases the picture is fitted into the window with its aspect kept, and mouse positions are mapped back. The `fitRect` helper in the implementation always does the largest proportional fit. That produces one look only, and it never produces whole-multiple sharp scaling. `setFullScreen` is documented as switching the display mode to width x height x depth. `releaseDisplayMode` and `reclaimDisplayMode` exist to hand that mode back when activation is lost. `WindowDesc.fullScreen` means "switches the display". Nothing lets the player pick a window scale or resize the window.

The underlying need is that mode switching is fragile on modern displays, and the logical-size window is tiny on high-DPI screens. I would rather have one uniform model. The window is whatever size it ends up (a multiple, a player-chosen size, or the whole desktop), and the picture is placed in it by a fitting policy. That policy has to live in one place that tests can reach too. So I'm moving the fitting into a shared scaler header that exports a `Scaling` enum, `PictureRect` and a fit function, and the window header includes it. The test driver's `toWindow` then uses the same fit to turn logical points into window points, so tests and engine cannot drift apart. The private `fitRect` in the implementation goes away.

I need to keep units straight. Mouse events and window sizes come in desktop points. Pixels are drawn in real drawable pixels. I'll expose `clientSize` (points) next to `drawableSize` (pixels), plus `pictureRect` with a top-left origin, and keep `viewport` for OpenGL's bottom-left origin. On Windows I set the per-monitor DPI hints so the two units actually differ there. `toLogical` takes window points. A point on the bars must come out outside the picture rather than clamped, so a click there never hits a button at the edge.

For the window model, `WindowDesc` gets `scaling`, `windowScale` (default 1, with 0 meaning freely resizable) and a starting free size. `Window` gets `setScaling`, `setWindowScale` and `largestWindowScale`. There is also a free function taking a display index and a frame size, so the game can work out a scale before any window exists. Setting a scale while in full screen only takes effect once full screen is left. Full screen itself covers the desktop at its own resolution. That is why the no-window-manager path now sizes to the display bounds, and falls back to the window's current size only when those bounds cannot be had. The release/reclaim pair stays only to keep a window in full screen if it gets knocked out of it behind the player's back. The depth-to-format helper goes because no mode is chosen any more.

The software path now needs a real scaled present. I'll fill the bars only when the surface or the picture rectangle changes, and track that through `barsSurface_`/`barsRect_`. I'll also count scaled presents so tests can confirm the scaler ran. `readPresented` has to refuse when the picture is shown scaled, since the window no longer holds it at logical size. A new `readWindow` returns the whole client area with the bars, and `glFunction` lets the GL side fetch what it needs for a scaled present. The game-side `KWindow` picks up the options (smooth flag, window scale, free size) and fills in a `WindowDesc` from them.

Tests should boot the game in a free-size window at a size with a different aspect. They should check that bars appear in `readWindow`, that a click computed through `toWindow` hits the intended control, and that a click on a bar hits nothing. They should compare sharp and smooth modes and check the scaled-present counter. In both software and OpenGL, the largest-scale computation should never return less than 1.